When a channel is reloaded but is set to draw neither the mono nor the RGB view, the reload path still asks for a frame and loads its matrices. Nothing draws that data, so the read is wasted work. In that case the channel should skip loading and just leave its matrices cleared.

Inside ImageOnCanvasMat, when trasf.Stato is at or below STATO_RELOAD, the code bumps b.Counters.Reload. Then, if ch.OnLoadMatrici is set, it calls it with b.MD, b.MDOv and ch.Frame(). After that it may apply DiffShift against the reference matrix. It does all of this whatever the mono and rgb flags say. When both are false, the loaded data goes nowhere. The frame read is probably the costly part of the reload.

The plan is to check !mono && !rgb before the OnLoadMatrici branch. When it holds, I skip the load and call EmptyMatrix on b.MD and b.MDOv, which drops any stale content left from an earlier mode. The reload counter is still incremented, because that sits above the new check. Emptying the matrices instead of leaving them untouched means later code that tests b.MD.IsEmpty() sees a clear state. The DiffShift step is nested inside the OnLoadMatrici branch, so it is skipped too. I still need to confirm that EmptyMatrix exists for this matrix type, or add it. A test should reload a channel with both views off, then check that OnLoadMatrici is not called, that both matrices come back empty, and that the Reload counter still goes up.